Importing a picture into a game has rough edges. Huge images have no size bound. Phone photos come out sideways. Transparent areas turn out wrong. The scaled size can be off by a pixel. Imported pictures should come out upright, correctly sized and properly composited, and oversized files should be refused.

The header comment promises that any picture Qt can read, of any size, is converted to a 24-bit 122 x 58 bitmap. It is scaled to fit without distortion and centred on neutral grey. Nothing bounds the input, so a very large image is decoded whole into memory before it is shrunk. The EXIF orientation is ignored. Transparency is not specified at all. The fitted size is probably truncated instead of rounded, which can leave a one-pixel gap beside the grey ground.

I want to cap input at 128 megapixels and let the reader decode at a reduced size where the format supports it. Loading the full image and scaling it afterwards would keep the memory problem. I also want to apply the photo's orientation, round the fitted dimensions to the nearest pixel, and draw the scaled image over the grey ground so that alpha blends instead of showing as black. The import code itself probably needs a look to match all of this. Tests should cover an oversized image being rejected with a user-facing QuorvelError, a rotated JPEG ending up upright, a transparent PNG blending into grey, and exact rounded dimensions for awkward aspect ratios.